During a run, the terminal shows nothing of the data server's own notices about clients connecting, arriving, failing or going silent and being dropped. These notices only go to the log file, so whoever watches the run cannot see a client come and go without opening the log. The log copy should also write these client lines to the run's terminal, each marked "[quillon] ". Kernel lines and the server's other lines should stay off the terminal, and every line should still land in its file exactly as before.

FifoLogCopy reads the data server's FIFO on its own thread. It splits the lines between two RotatingLogFile instances, log_ and kernelLog_, and puts the time of day in front of each. Nothing it reads reaches the terminal. I want an opt-in echo that is set before Start and takes a descriptor. The copy owns that descriptor and closes it when it ends, so the caller does not have to track the thread's lifetime. Passing a descriptor in, rather than writing to stderr directly, lets the test use a pipe and read back exactly what was echoed.

The echo has to pick lines carefully. The lines I want are "New connection from … on socket", the TRACE "New client arrived", the ERROR "Got an error on the connection", and the "[serve] master on socket … silent … connection closed" notice. A general server line like "Quillon started" must not be echoed. A kernel line that happens to contain "connection closed" must not be echoed either, so the check runs only on lines that go to the main log and never on ones routed to the kernel file. The echoed text is the raw line with "[quillon] " in front and without the timestamp. The files keep getting the timestamped copy unchanged. A slow terminal should probably never stall the copy, so the test opens the pipe non-blocking, and writes that fail should be dropped, not retried forever.

The test writes the six lines in one go and stops the copy. It checks that the echo descriptor is closed (fcntl F_GETFD returns -1). It checks that the pipe holds exactly the four prefixed client lines, in order, and that the main log and kernel log still hold their five and one lines after the timestamps are stripped.